Text blocks in a crossword export (cell letters, codeword numbers, labels, hints and similar) can overflow their cell. The command writers can centre or place an object in a box, but they cannot fit a text block to it. Long text therefore spills past the cell and looks wrong in the vector editor.

After a text block is created and styled, each writer should:
- optionally stretch or narrow its width by a percentage;
- shrink it with its proportions kept when it is larger than the box;
- then centre it in the box, or place it at a given offset from the box's top-left corner.

The script output and the live automation output must give the same result.

Each writer today has CentreInBox and PlaceInBox, which move the current object but never change its size. The script writer's CentreInBox already emits a ".SetPosition" line built from Left, Width, hx& and hy&. The export modes now place many small text items per cell, so every item needs the same resize-then-place step. Repeating that step inline at each call site in both writers invites drift, so I am adding one FitText operation to the writer interface and implementing it in both writers.

The script writer cannot compute sizes itself; it has to emit editor script. So it writes ".GetSize hx&, hy&". When widthPercent is not 100, it scales hx& and calls ".SetSize". It then emits an IF that picks the larger of the two ratios as Scale, divides both sizes by it and sets the size again. The final position uses the same formula as CentreInBox when centred, or Left+dx, Top-dy otherwise; y runs upward in this coordinate system, so moving in from Top subtracts. The automation writer does the same work directly through GetSize, SetSize and SetPosition. It uses doubles for the ratios, truncates the results and goes through int64 and ToInt32 so large offsets do not overflow. For centring it reuses the Centred helper with signs 1 and -1, matching the script formula.

Edge cases:
- With widthPercent at 100, no extra SetSize should happen.
- The shrink only runs when hx or hy exceeds the box, so a text that fits keeps its size.
- Division by the box size is only reached after that check. I should still confirm that boxes reaching FitText never have zero width or height.
- I need to check whether "/" in the script language is integer or real division. If it is integer, the script's ratio comparison and the automation writer's could disagree for boxes close in shape.

A test should run FitText against a recording automation fake and check:
- the unchanged path;
- a width-percent resize;
- a proportional shrink where width dominates, and one where height dominates;
- both placement branches, including the sign of dy.

For the script writer, a test should pin the exact emitted lines for the same cases.